Each wallpaper can currently only be shown tiled or centred, because the add dialog and the inventory grid treat display as a yes/no tile flag. Modern desktops also offer fill, fit and stretch, and without them many photos look wrong on a wide screen. I want every picture to carry one of five display modes: tile, centre, fill, fit and stretch. The mode should be choosable when adding a file and visible in the grid, and F4 should cycle through the modes. The add dialog should also remember the last display and copy choices for the next session.

Today the item-info dialog has a panel with two radio buttons, rdoTiled and rdoCenter, and callers read a single boolean from rdoTiled.Checked(). In the other files the data also carries that boolean: the grid's tile column picks between the Tiled and Centred pictures, AskCopyOptions passes `bool& tiled`, and AskAndTake's Taken struct holds `tiled`. The two-state model is the whole limitation. The fix is to pass a five-valued DisplayMode through the whole chain instead of adding more flags beside the boolean.

In this form, I add rdoFill, rdoFit and rdoStretch to pnlDisplay. The panel grows to 324 wide and the buttons get narrower bounds so all five fit on one row. Mnemonics must not clash, so Centre moves to "Ce&ntre" to free C, with &Fill, F&it and &Stretch added. I need one translation point between the buttons and the enum. ChosenDisplayMode walks the buttons in the same order as kDisplayModes and returns the first checked one, falling back to Tile. CheckDisplayMode does the reverse. Using the kDisplayModes table rather than a hand-written switch keeps the button order and enum order tied together. I use a std::array of five pointers, so <array> has to be included.

Batch adds add a subtlety. Before, the dialog only set the radio from the proposal on the first item of a batch, and later items kept whatever the user picked. With modes that may be proposed per picture from its size, that is wrong. Each picture should keep its own proposed mode unless the user deliberately chose another. So PrepareDialog now also re-checks when ProposalsBySize is set and records ProposedMode. When proposals come by size, the apply-to-all path overrides a picture's mode only if the chosen mode differs from the one that was proposed. BeginAddBatch has to reset ProposalsBySize to false along with the other per-batch state. Otherwise a flag left over from an earlier batch would keep overwriting the user's choice in the next one.

For remembering choices, RememberChoices maps the copy radios to kCopyCopy, kCopyMove or kCopyLeave, checked in that order, and reads the display mode. It returns true only if either value changed, so the caller saves settings only when something actually differs. The caller skips this for the move/rename caption, since that dialog is not an add, and calls SaveAddChoices on a change. How RememberedMode is loaded at startup and fed back as the initial proposal still needs a look in the settings code.

Elsewhere, the grid column becomes Display with DisplayImageIndex. I need the Filled, Fitted and Stretched pictures and a hint text from DisplayModeName. The tile menu item becomes a display-mode submenu with CycleDisplayModeClick, and F4 steps Tile→Centre→Fill→Fit→Stretch→Tile. The data file record now holds Display instead of Tile. Reading old files that store a boolean probably needs a conversion to keep them loading as Tile or Centre, and I must check that.

Tests should cover these points. F4 should cycle through all five modes and return to Tile, with the grid picture, hint and stored field agreeing at each step, and without touching the desktop. The popup submenu should check exactly the selected entry's mode. ChosenDisplayMode and CheckDisplayMode should round-trip for every mode. Apply-to-all should keep each picture's size-proposed mode when the user left the proposal alone. RememberChoices should report false when nothing changed.